Compaction goes wrong when "wal.log" in the database directory is no longer the file the open log writer holds. That happens when it was deleted under a running database or replaced by another file. Compaction still folds the writer's frame count against whatever now sits under that name. A second problem is that a directory or other non-regular entry under "wal.log" only surfaces at install time, after the compaction is committed, and then the install cannot finish. Compaction should record the log the directory actually holds, and it should refuse such a blocker before committing.

Today `compact` builds `checks.log` by calling `fold_log` on the path of "wal.log". Whenever a writer exists, it passes `wal->end()` as the frames end. The comment takes for granted that the writer's file is "wal.log" once the repair is done. Nothing checks that. If the name was unlinked, the image would claim a log that is not there. If another file took the name, the image would record a prefix of bytes that never came from our writer, and a later open would compare the wrong log. The right record is whatever the directory holds under that name. That means the writer's frames only when the name still refers to the writer's file, the whole file when it is some other file, and nothing when it is missing. The image already holds the writer's entries either way.

To tell whether the name still points at the writer's file, I can't compare `wal->path()`, because a writer keeps its path after the name is taken away. I'll open the name read-only with `O_NOFOLLOW` and compare `env.file_id` of that file with the id of the writer's file. For that, `WalWriter` needs to expose `file()`. A symlink, a missing name or a failed open all count as "not the writer's file", and `fold_log` then receives `nullopt`.

For the blocker, "wal.log" is already added to `targets` just before `install`, but by then the commit has happened. The plan is to add it to `targets` right after the image files are written and to run the new `check_targets` on the full list before step 3 creates the new log. The commit comes after that step. A directory under any target name then fails the compaction while it can still be abandoned. `targets` keeps the same contents when it reaches `install`. I still need to confirm that the failure path after `check_targets` cleans up the same way as a failed write, and probably that it removes "wal.log.tmp".

Tests should cover these cases. Unlink "wal.log" under an open writer and compact: the image should record no log, and reopening should not replay anything twice. Replace "wal.log" with a different regular file: its whole content should be what gets folded. Place a directory at "wal.log" (or at another target name) before compacting: the result should be an error, with no commit mark left and the old image still readable.